The trace log records sound playback and stops, but it says nothing about when the sound device is created or when the wave buffer's volume changes. Both events should appear as "sound" lines in the same three-field format, so traces show the full audio lifecycle.

Right now the header declares only three sound tracers: TraceSoundWave, TraceSoundStop and TraceSoundEffect. Each one writes a "sound" record with an operation, a file and a third field, which holds a channel or a loop flag. Device creation and volume changes leave no record at all. So when a trace shows music behaving oddly, there is no way to tell whether the device was ever made or what volume was set.

I'm keeping the same "sound" record and adding two operations, init and volume, instead of inventing a new trace category. That keeps existing parsers working. Init leaves both the file and third fields empty, as stop does. Volume leaves the file empty and puts the integer in the third field, so I'm widening the comment's header line to say "channel, loop or value". The implementations and the demo in main need matching entries. A test should pin down the exact field order, including that volume's number lands in the third field and not in the file field.